A window that owns a BackgroundJob cannot safely react to the end of a job. If its `finished` callback starts the next job, or destroys the BackgroundJob, the watcher whose signal is still being delivered is deleted under it, together with the callback that is running. Chaining jobs and tearing down from the end of the last one are natural things to do. Both should simply work, with every callback running once.

Today `start` replaces `watcher_` with a fresh QFutureWatcher, and `shutdown`, which the destructor calls, resets it. Both happen while the old watcher's `finished` signal may still be on the stack, because the connected lambda calls the user's `finished` and that callback is exactly where a caller would start the next job or drop the job. Replacing the `unique_ptr` deletes the emitting QObject mid-emission and also frees the lambda, with its moved-in `finished`, while it is executing.

I want one way to get rid of a watcher, used by both `start` and `shutdown`. It disconnects the watcher so nothing further reaches us. If we are inside its `finished`, it hands the watcher to `deleteLater` so it goes once the signal has returned. Otherwise it deletes it at once. To know which case applies, the lambda sets a flag around the call to `finished`. Clearing the flag afterward is itself a hazard when the callback destroyed the job. So the lambda holds a weak reference to a small shared object owned by the job and only touches `this` after the call if that has not expired. Going through `deleteLater` for every replacement would also work, but it would leave watchers around for no reason in the ordinary case.

The test should chain a second `start` from the first job's end, and have the second end reset the job. It should spin until the job is null, flush deferred deletes with `sendPostedEvents`, and check that both ends ran exactly once. I also tidy the include order and a loop's formatting in the test file.